In the find dialog (frmFind), and in the project's other forms, pressing Enter in a field does not reliably press the intended button. 确定 (Cmdok) should be what Enter triggers here, handled the same way the project's other dialogs handle their default button, so keyboard users can finish a search without reaching for the mouse.

Right now frmFind marks Cmdok as default by calling setDefault(true) on the button directly. Qt honours that flag only in some settings. For a plain widget window it probably does nothing, and Enter in a line edit just goes nowhere. The login form shows the flag being juggled by hand between Cmdok and cmdOk1. Other forms are getting the same treatment through a shared helper in ui/Keys.h, SetDefaultButton, which takes the window (or a frame) and the button. That gives one place that decides what Enter does.

So for frmFind I include ui/Keys.h and swap the setDefault call for SetDefaultButton(this, Cmdok). The geometry and the cancel button stay as they are. A test should check that Enter in the find text box fires Cmdok's click exactly once. It should also check that the cancel button does not fire, and that Enter still does nothing while Cmdok is disabled. The helper's handling of a disabled button still needs a look.